The FMS position update and the progress page each define a file-level helper with the same name and signature for checking whether an IRS is in Nav. These can clash when the two sources are linked or compiled together. The clash should go away, with no change in behaviour.

Both sources define a free function `isInNav(const Irs*)` that returns true only for a non-null IRS whose state is `IrsState::Nav`. `Fms::updatePosition` uses it for `ownInNav` and `otherInNav`. `ProgressPage::drawWind` and `drawPage2` use it to decide whether wind is shown. I still need to check whether these helpers have internal linkage. If they do not, two identical external definitions break the one-definition rule. They probably also collide outright in a unity or jumbo build, where both bodies end up in one translation unit.

The code suggests one shared helper in a common header. That would mean choosing a header and changing what these files include. I'll give each file its own name instead, `updateIrsInNav` here and `progressIrsInNav` on the progress page. The bodies stay the same, and every call site changes to match. I'll grep for any other `isInNav` definitions that could clash the same way. A test should show that the FMS and progress sources build and link together, and that the check is still false for a null IRS or a non-Nav state.